When a stylesheet imports itself, directly or through a cycle of other sheets, the cascade fetches and parses it again and again. This stops only when the depth or total-sheet limits run out, which wastes loads and duplicates rules. Each sheet should be read only once along any single import chain.

Today LoadSheet guards only against a missing OnGetURL, an empty URL, Depth above kMaxImportDepth, and FLoadedSheets reaching kMaxLinkedSheets. A cycle such as A importing B importing A therefore recurses until the depth limit, re-parsing the same text and pushing its imports into Styles each time. Each pass also uses up part of the FLoadedSheets budget, so it can crowd out legitimate sheets later in the document. The cause is that nothing tracks which sheets are currently being expanded. I'll keep a member vector, FImportChain, of the URLs whose imports are being loaded. The URL goes onto it just before the recursive loop and comes off right after. LoadSheet returns early if the URL is already on the chain, and that check runs before FLoadedSheets is incremented.

A global visited set would be simpler, but it would also skip a sheet that is legitimately imported twice from different branches. A chain only blocks true cycles. The comparison is exact string equality, so URLs that differ but point to the same sheet probably still slip through, and whether added URLs are resolved beforehand needs a look. The header needs the new member and the vector include, and this file needs algorithm. Tests should cover self-import, a two-sheet cycle, and a diamond where a shared sheet is still loaded through both paths.